Our encoder lifecycle tests check too little in two places. After Terminate, the test only confirms that "ExtraData" looks empty. It cannot tell whether the property holds a cleared value, refuses the read, or returns something of the wrong type. It also never checks that the parameter sets return on the next Init. Separately, nothing confirms that the scalable (SVC) encoder's output, including its "ExtraData", decodes back to the input pictures. We want both behaviours pinned down so that regressions in either one are caught.

Today the end of the ExtraDataOnTheFirstOutputAgainAfterFlushEmptyAfterTerminate test calls ExtraData(m_pEncoder) and expects an empty result. That helper probably gives back an empty buffer whenever the read fails or the variant holds no interface. So a GetProperty that refuses after Terminate, or that returns a variant of the wrong type, passes just as well as a correct stored empty value. I want the test to read the property directly with GetProperty and require VXR_OK, a VXR_VARIANT_INTERFACE type and a null ToInterface(). That states the contract plainly: Terminate stores an empty interface and does not return an error or the old parameter sets.

The same test should then call Init(VXR_SURFACE_NV12, 72, 40) again and require that ExtraData equals componentExtra. The clearing only means something if the data comes back.

For the scalable encoder I am adding a separate test rather than stretching this one. It creates VXR_COMPONENT_VIDEO_ENCODER_RQN_SVC for Usage 0 and 3 and encodes a 64×48 clip. It requires one output per picture and non-empty ExtraData on the first output. It also requires the per-frame MD5s from decoding the concatenated stream as "Scalable" to match the clip's hashes. The claim is that the base layer is a standalone decodable stream. The test needs ffmpeg, so it skips when HaveFfmpeg() is false. It resets m_pEncoder at the end of each iteration so the next usage starts from a fresh component, and SCOPED_TRACE reports which usage failed.